The Huobi WebSocket stream has no published component class, so it cannot be created and used like the other exchange streams (OKX, Bybit, and so on). The Cex stream already has a published class, but the published-API tests never cover it. I want Huobi exposed as a published component with its connection and Huobi events. I also want both Huobi and Cex added to the published-API tests. Those tests should confirm that the expected events can be assigned and that the options start out empty, so neither class can quietly lose members or change its defaults.

The published-API test keeps a list built by PublishedAPIs(). Each entry pairs a class name, a boolean, and a check function. Every check function assigns nullptr to each event the class is meant to publish, which only compiles if those members are reachable. It then asserts a few defaults. OKX, Bybit and the other streams are in the list. Cex is not, even though TvrxWSAPI_Cex exists. Huobi has no published subclass at all. My plan is to publish Huobi in the header as a thin subclass that inherits the constructors and overrides ClassName, matching the pattern Cex already follows. Then I register both classes here, passing false as OKX and Bybit do.

For CheckHuobi, I assign the generic OnConnect, OnDisconnect, OnError and OnException events. I also assign the Huobi-specific ones: OnHuobiSubscribed, OnHuobiUnSubscribed, OnHuobiUpdate and OnHuobiError. The options accessor Huobi() is not among the members the header comment lists as published, but it belongs to the working class. I read it through a const reference and assert three defaults: Key and Secret are empty, and Account is false, so the market stream is the default. I also check that Authenticated() starts false. I don't add a setter round-trip for Huobi. Whether a SetHuobi exists still needs a look, and the check shouldn't depend on it.

CheckCex follows the Bitmex-style checks. It assigns the Cex events, which run from OnCexConnect through OnCexDisconnect. It round-trips the options through SetCex(a.Cex()) and confirms with OfType that Cex() returns TvrxWSCex_Options. It then asserts that ApiKey and ApiSecret start empty. The fuzzer should pick up Huobi as well. It needs one entry that feeds raw text and one that gzips each text input first. Huobi frames are gzip-compressed, and a mutated input rarely keeps a valid checksum, so without pre-compression the fuzzer would seldom reach the parsing code. The tests should pin down event accessibility, empty credentials, and an unauthenticated market-stream default.